Opening a preset bank after a reboot is slow. Each file that has not been read before makes the listing wait on the disk before it moves to the next, so a large bank loads one disk wait at a time. I want the listing to keep several reads in flight so a cold bank fills in at the disk's real speed.

Today the bank listing takes the entries from presetfile::findFileEntries and reads each one in order. A file with no cached summary goes through readRegular, which blocks until the disk returns its bytes. Nothing asks for the next file until the current one arrives. I could move the reads onto a thread pool, but that would reorder the reads and complicate the hand-overs to soFar. A cheaper fix is a plain hint: a new declaration, adviseReadSoon, next to readRegular, that opens only a regular file (judged the way readRegular judges it) and calls posix_fadvise with POSIX_FADV_WILLNEED. It reads nothing itself and returns without waiting. Where that advice does not exist, the function does nothing.

The safefiles layer needs a wrapper that takes a juce::File and runs under a FileCallScope. The listing loop then advises up to readAheadFiles entries ahead of the current index. It advises each entry only once and skips entries whose summary summaries.peek already holds. A test should check that non-regular, missing or empty paths are ignored and that nothing is read. It should also check that the listing's results are unchanged.